When an archive member needs only its SHA-256 for the bill of materials and has no cache entry, archiving still computes its MD5 and then discards it. Large archives spend processor time on this for nothing. Each member should get only the digests it actually needs.

In addToArchive, a member wants digests when it has a contentSha256 destination or a cached entry. It then begins the pipe with AlsoSha256::Yes or No, depending only on contentSha256. The pipe always takes an MD5, so a member with no cache entry still pays for an MD5 nobody reads. The enum cannot say "SHA-256 alone", so the fix has to start in the pipe. I am replacing the enum with StreamDigestKinds (Md5, Sha256, Md5AndSha256) and giving each kind its own reader thread over the shared chunks. That way, a stream that takes both digests keeps two processors busy instead of hashing them one after the other. A cheaper option would be to keep the single thread and only make MD5 optional, but that leaves the serial hashing in place.

Here, cached decides whether MD5 is taken, and contentSha256 decides whether SHA-256 is added. When neither is wanted, begin is never called. The result's md5 will be empty in the SHA-256-only case. I still need to check that nothing in this function reads md5 when cached is null. The other callers, stageInstaller and MapSink::walkEntries, only translate to Md5AndSha256 or Md5, so their behaviour is unchanged. The pipe test should pin down three things. A Sha256-only stream yields an empty md5 and the correct sha256. A later stream that takes both still gets the digests of its own bytes, even after a reader skipped a stream. And an empty stream still digests correctly.